The classes that must never be copied, such as the busy guard and the busy loan, spell that out in two hand-written deleted declarations each. Other classes in the project do the same. I want one consistent, shorter way of saying "not copyable" everywhere, with the same behaviour as today.

Today BusyGuard and BusyLoan each declare a deleted copy constructor and a deleted copy assignment in their public sections. PlanningCore and ConsoleDocument use the same pattern. Copying them must stay impossible. A copied BusyGuard would let two objects think they own the busy state, and a copied BusyLoan would hand the loan back twice. Nothing is wrong with the behaviour; the pattern is just boilerplate repeated in every class. Since the code is Qt-based, Q_DISABLE_COPY is the idiomatic single line and reads as intent.

The macro deletes exactly the copy constructor and copy assignment. The user-declared copy operations still suppress the implicit moves, so the classes stay non-copyable and non-movable as before. I keep the macro where the old declarations sat. This header needs to see the macro. In the other headers I add an explicit QtGlobal include, so I probably need to check whether this one already pulls it in. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for both classes pins the behaviour down.